When a device profile file holds malformed JSON, the load error reports only a raw byte offset. That is hard to act on in an editor. The error should instead give the line and column where the problem is, counted the way an editor counts them.

Right now loadProfile passes QJsonParseError::offset straight into reader.fail as "offset N". Qt gives that offset in octets of the UTF-8 content, not in characters or lines. A user has to count bytes by hand to find the problem. I want to turn the offset into a 1-based line and column. The line is the number of '\n' bytes before the offset, plus one. The column is the length of the text after the last newline, decoded with QString::fromUtf8, plus one. Decoding the partial line means multi-byte characters count as one column, as in an editor, and not as several bytes. QString::size counts UTF-16 code units, though, so characters outside the BMP probably still count as two. If there is no newline, lastIndexOf returns -1, so mid(0) takes everything, and that works for line 1.

I keep this as a small helper in the anonymous namespace next to the other reader utilities. I considered walking the document with a reader, but that is overkill for one message. The JSON wording in the second argument stays the same. A test should feed a file with a syntax error on a later line that comes after non-ASCII text. It should then check that the message says "line X, column Y" with the values an editor shows. It should also cover an error on the very first line.